Two statements in `span_choked` are wrapped in a way that the project's formatter does not produce, so running the formatter rewrites them and creates noise in unrelated changes. The statements should be laid out the way the formatter wants, with no change in behaviour.

The first statement is the ternary that picks `reach`. It calls `least_reach` with a warm start (passing `b.bld_Rt2[i]` and `&near_step`) when `span_choke_warm_searches()` is true, and without one otherwise. Right now its condition and first branch share the first line, and the other branch is aligned under the question mark. The second statement is the call to `first_share_passed` that sets `passed`. Its arguments are aligned after the open parenthesis, and the lambda that sets `limit = stopped` is pushed onto a continuation line. This looks like a column-limit style, probably around 120, that breaks after the assignment and aligns operators. It is most likely clang-format, but I should confirm against the project's config.

The fix is purely layout. I break the ternary so that each branch starts on its own line with the operator leading. I put the whole `first_share_passed` call on one line after `=`. I won't touch the nearby logic or the long comment above it. No tokens change, so behaviour is identical and no new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.